On each device tile the on-line/off-line status label sits at the bottom right, beside the UID. That squeezes the UID into a narrow box where long IDs get cut off. I want the status in the top title strip, on the right, still clickable to switch the device on-line or off-line. I want the UID to use the full width of its row. The strip colour should still run across the whole top of the tile. An unselected tile should show only a thin grey outline and keep its normal background.

Right now the status label is placed at 2310,750 with a width of 705, sharing the bottom row with `uid_`, which is only 1020 wide. The drag strip `moveStrip_` covers 0,0 to 2280,240. In `paintEvent` the strip colour is filled over exactly that geometry. In the unselected branch the outline is drawn with `drawRect`, but the brush is never reset after the grip dots are drawn, so it is probably still the grey dot brush. That means the rectangle fills the tile grey instead of leaving `TileBack`.

I'll move `status_` up into the strip row at 1500,15, 780 wide and 210 high, and widen `uid_` to 1725. `moveStrip_` is created after the labels, so it probably stacks above them. If it kept its 2280 width it would cover the status label and take its clicks and cursor. So I'll narrow it to 1470, leaving a small gap before 1500 where the status label starts. A narrower strip would leave the right part of the top row without the strip colour. To fix that, `paintEvent` will fill the strip colour over the full tile width at the strip's height, not over the widget's geometry. I'd rather do that than reparent the status label into the strip, which would change its coordinates and how it handles events. I also need to check that the grip dots still land inside the narrower drag area. In the unselected branch I'll set `Qt::NoBrush` before drawing the outline so it no longer fills the tile.

A test should pin down four things. Clicking the status label still toggles on-line/off-line. Dragging from the left part of the strip still moves the tile. A long UID is not clipped. An unselected tile keeps its background colour with only the 1-pixel outline.